The warmup board still hard-codes its English captions. Dialog texts, the start button, the SOLUTIONS heading, "Game Over", menu captions, the level caption and the "Well Done" greeting all show up in English whatever language the player picks. The puzzle boards have the same problem. Every player-facing string on the warmup screen should go through the translation system so a translator can supply it. The wording of each English message should stay exactly as it is today. Sentences that include a name or number should be translatable as whole sentences, not stitched together from fragments.

Right now the warmup screen builds every visible string with QStringLiteral. That covers the start button caption, the "SOLUTIONS" label on the chalk board, the "Game Over " label in the game-over panel, the subtraction and tips captions it hands to GameMenus::Config, and the one-time time-trial suggestion dialog. None of these are marked for translation, so lupdate can't pick them up and nothing is looked up at runtime. Two strings are also assembled by concatenation. The level text is "Level " plus signSlot(warmupLevel(...)), and the greeting is "Well Done, " plus the first name plus "!!!".

The fix is to route each literal through tr(). WarmupScreen and WarmupBoardView are separate classes, and the texts belong to the warmup board as a whole. So I'd rather give them one translation context than split them between the two classes' own tr() contexts. A small class whose only job is to supply the context, included from the board's texts header, does that. Translators then see a single coherent group for the warmup board. The puzzle boards are getting the same treatment with their own context. The time-trial dialog text will therefore appear in both contexts. That is acceptable, because each board may want its own phrasing.

For the concatenated strings I switch to placeholders. The greeting becomes "Well Done, %1!!!" with the first name passed through arg(), so a translator can move the name or change the punctuation. The level caption is more interesting. The scoring header already seems to provide a levelCaption helper that formats the level label, and the puzzle screen includes that header too. Using it here instead of rebuilding "Level " plus a signed slot keeps the two boards consistent. Before relying on it I still need to check that its output matches the current text for every warmup level.

Some edge cases need care. "Game Over " has a trailing space, probably for spacing against the happy-face image. I keep it inside the translatable source so the English layout doesn't change, even though it's an odd key for translators to see. The long time-trial message has double spaces between sentences. Those have to stay byte-for-byte the same, or the lookup misses any existing translation and the English display changes. With tr() and no installed translator, every string must come back identical to today's literal, so the English UI looks exactly as before. setFittedText still shrinks a long name to fit. Translated strings may be longer, and that same fitting helps there.

Other code changes too. The companion warmup file that draws game events drops its kShowScores and kNextProblem constants in favour of translated text. "Time Bonus 25" becomes a placeholder string. The spoken "problem number. problem" line becomes a "%1. %2" pattern. The puzzle screen and puzzle overlays get the same tr() routing under their own context. The translation sources then need regenerating so the new contexts appear.

Tests should check that the English captions are unchanged with no translator installed. That means checking the start button, solutions_label, game_over_label, the menu captions, the time-trial dialog title and body, and the well_done_label text for a given first name. The level label should read the same as before for each game code. A further test could install a small translator for the warmup context and check that the start caption and the greeting, with the name filled in, come out translated.